The Alipay payment poll always runs up to three queries, three seconds apart, before it gives up on a pending payment and asks the user. Some callers only want a short check and should not wait through all three rounds. Callers need a way to ask for fewer queries, capped at the usual three. When that smaller limit is reached with the payment still pending, the outcome must be exactly what a third pending query reports today. Existing callers must keep the three-query behaviour without any change on their side.

At the moment, queryPaymentWithPaymentId sets count_ to 1, bumps poll_ so that stale answers get dropped, and starts queryPayment. Every pending answer goes through pendingOrFinish, which compares count_ with a file-local kMaxQueries of 3. Once the count reaches that limit it calls finish(false, true, true, refund, nullptr, {}), meaning not paid, ask, pending. Otherwise it goes on polling. The limit cannot be changed by a caller.

I will add a trailing query-count parameter to queryPaymentWithPaymentId. It defaults to kMaxQueries, so every existing call site keeps compiling and keeps its current behaviour. The constant moves into the class as a public static constexpr so callers and tests can name the default. I will store the bound per poll in maxQueries_ and use it in pendingOrFinish in place of the constant. That way the "reported as on the third" path stays a single code path. I am not adding a separate early-exit branch. The value is clamped to between 1 and kMaxQueries. Zero or a negative value still makes one query, and nothing can push the poll past three. Because the bound is reset on every call, a later poll is not affected by a smaller bound from an earlier one.

The test fixture's start helper needs an extra bound argument, passed through to the call. A new test should start a poll bounded to 1 with pending answers queued. It should check that exactly one query happens, at 3 seconds. The handler should fire once with not paid and with ask, pending and refund set. The status timer should be cleared. Advancing 10 more seconds should produce no further queries and no second callback.